The sources and tests don't follow one consistent layout. Some lines run past the project's column limit. Includes are grouped and ordered differently from file to file: a file's own header sometimes sits after the system headers, and standard headers are not always alphabetical. Long parameter tables and calls are wrapped by hand in several styles. Running the project's formatter over the tree should produce no changes, so reviews show only real edits. No test, message or behaviour may change.

Today the error-text test includes gtest and the standard headers first, with <stdexcept> placed before <ostream>, and includes "machine/errors.h" last. Its PeriodRule table is wrapped one entry per line under a deep hanging indent. The NUL test has one EXPECT_EQ that runs past the column limit. Other files have the same issues. The decoder test puts "support/machine_test.h" ahead of the machine headers. The end-to-end test lists <gtest/gtest.h> before <fcntl.h>. The step test, the error dialog code and the spawn calls in the end-to-end test all have lines that are too long.

Nothing here is a bug. The cause is that the files were laid out by hand, not by the formatter. I want the formatter's output to be the layout of record. That means each test file includes the header it tests first, then a blank line, then system headers sorted alphabetically, then the other project headers sorted alphabetically. Long lines wrap at the limit the way the formatter chooses. I don't hand-tune the wrapping to look nicer, because the next formatter run would only undo it. In the PeriodRule table the formatter packs some short entries two to a line. I keep the trailing comments on the slash and hyphen rows, since they explain why those codes matter next to ".".

The risky spots are string literals. The decoder case "\xE9" "AB 42" must stay as two adjacent literals, even when they end up on separate lines. Merged into one, "\xE9AB" would read as a single hex escape and change the test input. Strings with an embedded NUL built from an explicit length, such as std::string("x\0y", 3), must keep that length argument. Reordering includes could in principle expose a header that doesn't include what it uses. Putting errors.h and decoder.h first actually tests for that, so they should still compile on their own. I need to build to confirm it.

The check is that the build succeeds and every test passes with the same suite and parameter names as before. The generated names come from the name fields, which I don't touch. After that, running the formatter over the tree should leave every file unchanged, including the files I only reformat and whose contents I don't touch.